The test that checks a refused delete or rename runs its checks in a forked child that switches to an ordinary user. Forking a process that holds a display connection and threads is fragile. Answers the child uses never reach the parent, so the test cannot confirm every scripted answer was used. When not run as root, the test skips itself instead of running as the current user. The test should run in-process, still act as an ordinary user under root, and confirm the scripted answers were used. Separately, the test for non-UTF-8 names should save a picture of the tree.

Today ARefusedDeleteOrRenameIsToldWithTheSystemsReasonAndChangesNothing opens a pipe and forks. The child calls setgid(65534) and setuid(65534), runs RefusalsSeen on tree_ and *modal_, and writes the text through the pipe. The parent reads it, waits with waitpid, and skips the test if the child exited with status 2. The child is a copy of a process with a live display connection and extra threads. Only the calling thread survives a fork, and the copied connection is shared with the parent, so the child's widget work rests on a shaky base. The child also consumes the scripted answers in its own copy of modal_, so the parent cannot check AllAnswersUsed the way the other tests do. And a non-root run fails setgid, exits with 2 and skips, although an ordinary user is exactly who the test needs.

I want to stay in one process and change only the effective ids while RefusalsSeen runs. A plain setuid from root is one-way and would leave the rest of the suite unable to restore permissions or clean up. seteuid keeps the saved id at 0, so the way back stays open. I'll wrap this in a small scoped class. Its constructor switches only when geteuid() is 0, setting the group first while still privileged and then the user. Its destructor, if it switched, restores the user first so that setegid(0) is allowed again. If restoring fails I call std::abort, because every later test would run under the wrong identity. The class also gets an Ordinary() check that returns geteuid() != 0. Copying is deleted so the restore cannot happen twice.

This also gives the cases I want. As root the test switches and runs. As a normal user nothing switches, Ordinary() is already true, and the test runs as that user, whose permission bits stop it just the same. Only when root cannot switch does Ordinary() stay false. Then seen stays empty and the test skips with a message saying it cannot act as an ordinary user. RefusalsSeen always appends a line per refusal and then the directory listing, so an empty string reliably means it never ran.

The scope matters. The class lives in its own block, which ends before fs::permissions adds owner_all back to photos. The folder belongs to whoever made it, so that call and the fixture's cleanup must run under the original ids. With the fork gone, sys/wait.h is no longer needed. unistd.h stays for geteuid, setegid and seteuid. I'll update the comments on RefusalsSeen and the test so they describe the three refused actions and no longer mention a child.

Because the modal service is now the test's own, I can end with EXPECT_TRUE(modal_->AllAnswersUsed()). This pins that each refused action asked, or did not ask, exactly as scripted. The existing checks stay. They compare the told messages, each with "Permission denied" and "[kept]", and the listing still naming "zeta.txt". They also check that photos/zeta.txt still reads "z" and that photos/omega.txt does not exist.

Apart from this, the test about names that are not UTF-8 gets one line. After expanding the folder with the Right key, it saves tree_.grab() to a PNG named file-tree-names.png through OutputPath. That helper probably exists elsewhere in the tests, and I still need to check that it does and where it writes. The picture shows the look-alike names as they are drawn, which the item checks cannot show.